In the module test, the "menus only" case opens the recipe module for a user who may access menus and browse recipes. It expects the caption "营养食谱 - 食谱", but the intended caption is "营养食谱管理 - 食谱". The test should check the correct title so it does not fail or hide a wrong one.

In functionButtons_data, the "menus only" row opens TfmModuleKvs::kRecipe with smMenu at pvAccess and smRecipe at pvBrowse. It expects one function button, "   营养食谱", and the caption "营养食谱 - 食谱". The caption looks like a module title followed by " - 食谱", and for this module that title should be "营养食谱管理". The button text is a separate string and stays "   营养食谱". Only the caption half of the row changes.

I am updating the expectation rather than the code because "营养食谱管理" is the title we want to see. I still need to check where the caption is built, to confirm it now produces that title for kRecipe under these privileges. The other rows are left alone: "系统管理" and "一日食谱" keep their expected captions. The test pins the exact full string "营养食谱管理 - 食谱", so any drift in the title or in the separator will show up.